The seat search repeats work when it compares each middle against its back. For one back, every candidate middle of the back's category recomputes the back's five-card key, even though the back has not changed. The search keys every hand it offers, so this repeated work costs time across the whole search. The comparison should give the same results as now with less redundant keying.

Today `middleAboveBack` is a static function that computes `fiveKey(back, k)` and `fiveKey(middle, k)` on every call. It compares their `Less` fields when both are exact and falls back to `lessFive` otherwise. The caller walks many middles for one back, so the back key is recomputed over and over. I will make the function a member and memoise the back's key. I store the back's masks packed into one 64-bit word (reusing the `packed` helper, moved earlier in the source file), the category, and the resulting `HandKey`. A word compare is cheaper than comparing the mask array or hashing. Both the masks and the category must match for a hit, because the same cards keyed under a different category give a different key.

The cache must not leak between searches. `reset()` sets `lastBackCategory_` to `cat::Reserved`, which no real call passes, so the first call of a new search always recomputes. The inexact fallback still calls `lessFive` on the real sets, so a cached inexact key changes nothing. Callers now need an instance rather than the class name, and that still needs a check. A test should confirm that arrangement lists match before and after across random holdings, including the same back keyed under different categories.